The rename dialog still exposes its labels under generic names: Label1, Label2 and Label3. Its show-time handler is named FormShow. These names say nothing about what each widget does, so tests and maintainers have to look up which label is which. The members should have descriptive names, and the dialog's visible text, size and behaviour must stay as they are.

TfrmRename has three generically named public QLabel members: Label1 holds "Rename:", Label2 holds "To:", and Label3 holds the note that ".wav" will automatically be added. A private FormShow runs from showEvent. I'm renaming them to match what they do: renameLabel, toLabel and extensionNote, with selectNameForEditing for the show-time helper. I'm doing the same kind of rename in the about box and the copy dialog. The members are public and the tests reach them directly, so every test that names them has to change in the same step. In this rename test that means the three QCOMPARE lines on the label texts.

The expected strings, the 405x87 size, the "Rename" title and the default OK button stay exactly as they are, so the test keeps checking the same behaviour under the new names. The dialog's source file still needs its constructor and showEvent updated to match. While I'm editing the includes, I'll put them in sorted order so that tfrmrename.h falls after the ui/browse headers. Other references to the old member names probably exist elsewhere and need a search.